Filling the folder view is slow and allocation-heavy for big listings. Every row is copied out of the enumerator through Next, so ten thousand items mean ten thousand extra 3 KB blocks that are allocated, copied and freed. The view should reuse the listing's own records without copying each one.

Today CShellView::FillItemList calls EnumObjects and pulls one item at a time through IEnumIDList::Next. Each call copies a record into a new shell-allocator block. When the enumerator is released, its own records are freed. So every item exists twice for a moment. The view is in this library and walks the whole listing only once, so it can take ownership of the records directly. I'll give PidlRecordList a way to hand over the records from a given index on, after freeing the ones before that index (Next has already handed out copies of those). The list is then left empty. CEnumIDList wraps this, passing its current_ and setting current_ back to 0, so it is at its end for Next and also after Reset. An index past the end is clamped with std::min.

The view then calls ListContent on the folder instead of EnumObjects, takes the vector inside a scope so the enumerator is released early, reserves rows_, and loops over the vector. The view now frees these records, as it already frees its rows' lists. The test should check several things: the taken pointers are the same as the built records; exactly one block (the one Next had copied) is freed; Next returns S_FALSE before and after Reset; a second take is empty; and the records stay valid after the enumerator is gone.